When two days or weekends are exchanged in a single edit, the roster window and the open swap dialog do not show the result right away, and the alerts around the exchanged days are not rechecked. Exchanges should refresh every affected day, the status, the swap dialog and the verification alerts together, as one edit.

The window's followDocument connects dayChanged to showDayChange followed by refreshStatus, and the swap dialog refreshes on dayChanged, daysChanged and participantsChanged. The document now reports an exchange through a dutiesChanged signal that carries the list of affected days. Nothing in the window listens to it yet, so the grid cells, the status and the swap dialog would go stale. One option is to have the document emit dayChanged once per day. I would rather not: RosterAlerts would then recheck after each day, with only part of the exchange applied and several changed emissions. With a single signal the alerts recheck once, knowing every day. The test expects exactly one changed emission from RosterAlerts.

In the window I handle dutiesChanged by calling showDayChange for each day in the list and then refreshStatus once. I also connect it to SwapDialog::refresh. An empty list probably only refreshes the status. Tests should check that the verification list matches all alerts after an exchange, that the alert for the exchanged day is gone, and that the previously chosen row stays selected.